Every value class built from a field list, RenderStyle and AssStyle among them, repeats the same boilerplate. Each one writes out its row table and its property table with a hand-written offset macro. Each one also has its own docstring check, a `__new__` wrapper, a dealloc wrapper and a slot array. These copies differ only in names, so they drift, and adding a new value class means copying roughly thirty lines by hand. The boilerplate should be written once and shared. Each class file should then state only its field list, instance type, name and docstring body. Python-visible behaviour must not change.

Right now the RenderStyle file builds `rows` from QUORVANE_RENDER_STYLE_FIELDS and asserts them. It defines QUORVANE_FIELD_AT as the sum of `offsetof(RenderStyleObject, settings)` and `offsetof(RenderStyleSettings, member)`, expands the properties, undefines the macro, and then builds `getters`, a FieldParameters, the class doc, and the documented-signature assertion. After that come `render_style_new` calling construct_fields, `render_style_dealloc` calling deallocate with release_fields, and a PyType_Slot array. The AssStyle file does the same thing line for line with its own names. The only real differences are the field macro, the object type, the class name and the body text. I want those four things to be the whole of each class file.

I'm splitting the shared part in two. The first piece is a macro, QUORVANE_FIELD_TABLES(FIELDS), that emits `rows`, the row assertion and `properties`. It has to be a macro because the field lists are X-macros. The second piece is a class template, ValueClass, in the fields header. It takes rows, properties, class_name and body as reference template parameters. It holds getters, parameters, doc, the assertion, static `create`/`dealloc` and a `static inline` slots array, and `spec` points at `Class::slots`.

The offset macro is the awkward part. QUORVANE_FIELD_AT had to be defined by each includer. Instead, QUORVANE_FIELD_PROPERTY can use `offsetof(FieldObject, fields.name)`. That requires every instance type to be named through a `FieldObject` alias and to store its record in a member called `fields`. AssStyleObject already does. RenderStyleObject calls its member `settings`, so I rename it to `fields` and update `render_style_settings` to read `->fields`. Using a nested member designator in offsetof is standard in C++, as in C, and the major compilers accept it. I'll still confirm that it compiles cleanly on every toolchain the project targets. The deallocate include moves into the fields header, since the template now calls it.

Keeping the slots as template statics gives each class its own array, because each instantiation has distinct template arguments. The doc and parameters stay constexpr, so the documented-signature assertion still fires at compile time. A test should check the things that must not change. The `__doc__` text and `__text_signature__` of RenderStyle and AssStyle should be the same as before. Keyword-only construction with omitted fields should still produce their defaults. Every property should read back the value it was given, which also verifies the new offsets. Instances should still release owned texts and objects when deallocated. Any other file that defines QUORVANE_FIELD_AT or names a member `settings` probably needs the same conversion, so I still need to look for those.